After adding an entry to a list section, rows that were ticked before the add stay ticked, even though the new entry appears as a plain row. Stale selections can then feed the next action by mistake. An accepted add should leave every row unticked. The other rows' windows should stay as they are, without a full rebuild.

When an add is accepted, ListSectionBase::OnAdd calls AppendLastRow. Inside a wxWindowUpdateLocker it only appends the new entry's row with AddRow and calls m_grid.UpdateLayout. The other rows' windows are kept, so their tick boxes keep whatever state they had. That is the cause: any tick made before the add survives it. The part-table code has the same AppendLastRow path and the same gap. I could rebuild the whole grid, but that throws away the point of appending, which is keeping the windows. Instead I'll give RowGrid a ClearTicks that walks rows 0 to m_rowCount - 1, finds each box through FindRowBox, skips a null result and sets the box false.

I call it before AddRow, inside the frozen block, so the new row's own starting state is left alone. I use the same placement in the part table, via table->Grid(), and update the comments describing add behaviour. Paths that fill the table again, and refused adds, are untouched. A test should tick a few rows, add an entry, and check that no box is ticked, that the earlier rows are still the same windows, and that a refused add leaves the ticks in place.